The signal tests keep their own recorder for values that arrive in signal context: a fixed array of atomics, a counter, a separate slot for the PPS event mask and a helper that reads them back. The USB tests' base has its own copy of the same idea. The signal behaviour is also spread over three fixtures, each repeating the set-up and tear-down. I want one shared, signal-safe recorder used by both suites. I also want the signal, sleep-through-signal and clean-up checks to run in a single real-time fixture, so that the suite stays small and each fact is checked once.

This file now has three pieces. A `SleepRealTime` fixture built with `FrameTest(1.0)` exists only to show that `API_Sleep(200)` lasts its full time when a GPIO event arrives partway through and is resumed for the remainder. The `Signals` fixture registers the PPS, USB and Ethernet callbacks and reads what they saw through `Seen()`, backed by `g_seen[8]`, `g_seenCount` and a separate `g_ppsEvents`. The `Sleep` fixture carries a test that starts with `/dev/gpio` missing, then clears the fault, initializes, and checks that a double `API_Signal_Cleanup` closes the device once and restores the handlers. The USB tests' base defines `usbtest::EventRecorder`, a second atomic recorder that is nearly identical.

The cause is duplication. Two hand-written recorders do the same signal-context job. Fixtures were added one per concern, and each repeats the handler set-up. The USB base is moving its recorder into a shared `simtest::EventRecorder` in `event_recorder.h`, and this file should use that recorder too. That removes `Saw`, `Seen`, the atomics, and the `<atomic>` include. The PPS callback can record its event mask directly, so the separate `g_ppsEvents` slot is no longer needed. The expected sequences become `{0x8B, 3}`, then `{0x8B, 3, 2}`, then with Ethernet `{0x8B, 3, 2, 5}`. The mask cannot be confused with the USB values (2 plus `device_state`) or the Ethernet marker 5. The shared recorder's capacity is probably larger than the old eight slots, which is enough here. Its `Record` uses a load and store, not `fetch_add`; the callbacks run one at a time from the handler, so I expect the order to hold, but I still want to check that.

I could keep the three fixtures and swap only the recorder. But the sleep test needs exactly the state that `Signals` already builds: handlers installed and the GPIO able to raise events. So I give `Signals` the `FrameTest(1.0)` argument and append the sleep check to the existing test, with no separate fixture. Because earlier steps in the same test may already have recorded sleeps, I take a baseline of `receiver.Sleeps().size()` and require at least two more, not an absolute count. I take the elapsed time before joining the raiser, so the join cannot inflate the measurement.

The clean-up test folds in the same way. At that point the driver is up, so I call `API_Signal_Cleanup()` twice and expect both to return 0, `OpenDescriptors()` to be 0, and SIGUSR2 back at `SIG_DFL`. Then I make the open of `/dev/gpio` fail with ENOENT. I expect `API_Signal_Initialize` to return `API_ERR_OPEN_FILE`, with only SIGUSR2 installed as `SIGUSR2_handler` with `SA_SIGINFO`, and SIGIO left at default. The fixture destructor already calls `API_Signal_Cleanup` and `unitreset::Usb()`, which should undo that last partial initialization. I need to confirm that a clean-up after a failed open leaves nothing behind for the next test.

Other parts of the tree need changes too. The direct includes of `errno.h`, `API_Ethernet.h`, `API_GNSS.h`, `API_SYS.h`, `API_Signal.h` and `API_USBDevice.h` go away. The file still uses `errno`, `EIO`, `EDOM` and the API calls, so I need to check that `event_recorder.h`, `frame_fixture.h` or the internal headers still bring them in. The USB board header and the two USB test files switch to the shared recorder, and their fixtures shrink in the same spirit.

The merged test should pin down several things. PPS events come before USB in table order, and only when the driver reports them. A failed event read leaves `errno` untouched, records nothing and leaves `device_state` at 0. A SIGIO with netlink present reaches the Ethernet callback. A sleep lasts its whole time and is resumed after the interruption. Clean-up is idempotent and closes the device once. Without the device, only SIGUSR2 is installed.